Live results over linking objects, such as a shelf's books through holds(), are re-evaluated from scratch on every change. Filtered and sorted holds() results do the same. Ordinary table queries instead fold in only the touched rows. Linking-object results should also update incrementally when their target is still valid. They must still list exactly what a freshly made query would list after any kind of write, including cancelled ones.

Right now takeInChanges returns false whenever backlinkTarget is set, so any backlink query falls back to a full evaluate(). The incremental path checks each touched row against the filters, reads its sort values and merges it into the cached result. That should work for backlinks as well, provided membership in the link is treated as one more condition on the row's own values. A row belongs if the value at backlinkProperty equals the target's key. If that property is an array, the value must be an array containing the key. I add that check alongside the filter evaluation and skip rows that fail it, just as filtered-out rows are skipped. I keep the bail-out for cases where I can't trust this: a negative backlinkProperty, or a target marked invalidated. Both still force a full re-evaluation, together with the existing version and journal checks.

The edge cases are these. A book moves off the kept shelf and must drop out. A book moves onto it and must appear. A write is cancelled and the shelf set is rolled back. To exercise them, I extend the live-vs-fresh store test with a persistent "Kept" shelf. It gets plain and filtered-and-sorted holds() queries, and a share of the random setShelf moves go to it. After a cancel the test rebuilds its shelves list without Kept, so picks from that list never pick Kept and it is reached only through its own one-in-three share.